The convert-single-file dialog tests are split in two. One test walks a single dialog through the failing quality inputs in sequence. A separate table covers the inputs that succeed. The same cleaning-and-range rules are therefore spread over two shapes, and the sequential test hides which input broke it.

I want one table-driven test in which each quality input, good or bad, gets its own fresh dialog. Each row should check the cleaned box texts and then either the stored range or the message shown, with nothing stored. The dialog tests should also look up controls the same way the other test files now do.

Right now FailedChecksAreReportedAndStoreNothing opens one dialog on /tmp/cat.png and chains everything inside it. It clicks Do it with no format and expects "No file format selected.". Then it feeds " x"/"-", "5"/"", "50"/"101" and "+"/"+" one after another, checking the cleaned texts along the way, and finally clicks Cancel. Only at the end does it assert that blnAccept is false and host.stored is empty. StoresTheRangeFromTheCleanedTexts separately loops over successful inputs on /tmp/cat.bmp with a step index each. The two tests exercise the same cleaning and validation path. Because the failure test is stateful, a problem in an early input can distort every later check, and there is no per-input message telling which pair failed.

I'll fold both into one table, StoresTheRangeFromTheCleanedTextsOrReportsWhatIsWrong. The range field becomes std::optional<Range>, and an error string is added that only matters when the range is empty. The successful rows need an explicit Range{...}, because a bare brace list would no longer pick the optional's value cleanly. The failing rows carry {} plus the message. The message is noQuality ("No qualitiy specified.", typo and all, since that is what the dialog shows) for " x"/"-", and kRangeMessage for the other three. The icon follows the message: Exclamation for the missing-quality case, None for the range message, exactly as the old sequence expected.

Each row now gets its own show() call on cat.bmp. Inside it the loop sets the step index and, for failing rows, scripts the expected input error before convertJpg. It checks qualities() against the shown text. For a failure it also asserts that the dialog is still visible and then clicks Cancel. After the dialog closes, blnAccept must equal range.has_value() and host.stored must equal the optional range. To keep that comparison honest, host.stored.reset() moves to the top of the loop. Otherwise a failing row would see the previous row's stored range and fail for the wrong reason, or a failing row could pass by accident.

Several edge cases are now pinned per row. " x"/"-" is cleaned to " to ", so both boxes end up empty. "5"/"" shows "5 to 5", because the single value is copied before the range check, and it is still refused. "50"/"101" is out of range. "+"/"+" now gets its displayed text asserted as "+ to +", which the old test never checked. The failing rows use step index 1. The step should not affect a refusal, but it has to be set to something.

The "No file format selected." check no longer has its own png dialog. I'll move it to the start of the existing cat.jpg dialog at the end of the test: click Do it before choosing PNG, then carry on with the "abc" quality and the PNG choice as before. Because the per-case reset now happens inside the loop, the separate reset before that jpg block goes away. I should confirm the loop's last row is a failure or otherwise leaves host.stored as that block expects.

Separately, the fixture's control lookups switch from control<T>(dialog, name) to child<T>(dialog, name). This matches the other test files, which are moving onto a shared AppTest base that provides child and drops their own lookup helpers. I need to make sure a child overload taking an explicit parent widget exists alongside the window-based one. The lblToBeConvertedTo(0) lookup in the layout test changes the same way.